Under an Italian locale, the command-line tool still writes its own errors in English, such as an unknown command, a missing option or the "Try 'zentoria --help'." hint. Italian users get a mix of Italian and English output. These messages should come out in Italian under an Italian locale and stay unchanged in English otherwise, and the Italian hint should say where to find the commands and options.

Today runCommand builds its UsageError texts as plain English strings, for example "unknown command \"...\"" and "--dir needs a folder". The catch block prints "zentoria: ", then the message, then a fixed "Try 'zentoria --help'." line. Errors from other parts of the command line are also literal English: the folder check in commandFolder, the hotel, statistic and detail choice errors, the print messages and the passwd messages. The store and command texts are already translated through translate with a context, so the fix is to route these strings the same way. I use the "Cli" context for the command line and "Passwd" for password messages, and I fill in values with withArgs placeholders instead of joining strings. That lets a translator reorder the words, for example in "no detail %1 for %2".

The translation test already switches to Italian and back to English, so it is the place to check this. It should compare exact stderr for an unknown command and for register without --values. That checks both the translated reason and the Italian hint "Per l'elenco dei comandi e delle opzioni: zentoria --help". After returning to English, the unknown-command output must still be the old text byte for byte. The Italian catalogue needs entries for every new source string, including the existing "--values" message that the register case expects.